The comment on MeshBuilder::Reserve says `counted` means the numbers are counted exactly, so all the room will be filled. Callers that pass a bound the data itself gives, such as a part file's face count, do not fit that wording. The comment should say what `counted` really promises.

Reserve makes room for more vertices, normals and faces so that merging many parts moves stored data as seldom as possible. When `counted` is true, its memory is made ready at once. The present comment says `counted` means the numbers are counted, not estimated, so all of the room will be filled. Some callers probably pass a figure taken from the data, like the face count a part file declares. That figure may be an upper bound rather than the exact number that ends up stored. Read strictly, the comment would forbid that use, or would invite someone to drop `counted` there and lose the eager setup.

I am only rewording the contract: the numbers come from the data and are not guesses, and they are at most a bound the data gives. The signature and the default of false stay the same. Before I settle the wording I should still check what Reserve does with `counted`. If it relies on every slot being filled, a bound that overshoots could matter. Any test would pin down that memory made ready for a bound larger than the faces actually added changes nothing a caller can see.